In the automation client test suites, the COM test server process ends whenever its last object is released, and a later call can then hit a server that is shutting down or has to wait for a new one to start. One server process should stay alive for the whole suite, so calls run against a steady server and do not stall or fail.

Today `StartTestServerClient` only initializes COM and registers the server, and the suite teardown just calls `CoUninitialize`. In `AutomationClientCalls`, each test's `SetUp` creates a `held` object and releases it in `TearDown`. The comment there claims this keeps one server process serving every formula, but it lasts only for one test. Between tests the count reaches zero, the server exits, and the next test may catch it still dying or wait for a fresh start. I'll make the suite start hold its own server object and add a matching stop that releases it and uninitializes COM. Both this suite and `AutomationCallQuestion` switch their `TearDownTestSuite` to that stop.

I'm keeping the per-test object, because `LiveObjects()` is queried through it. That changes the baseline: with the suite's object also alive, the leak check in `TearDown` must expect 2 live objects, not 1. So that check still pins down that a formula's object is released while the server stays up for the whole suite. I'll also reword the `SetUp` comment, since the per-test object now exists only to count the server's objects.